When the crowded-board programs are run with no copy counts, the second default run uses 16000 copies, which probably goes past the bound of what play allows. The default should sit near that bound so the heavier run still measures a legal crowded board.

Right now ReadCrowdRuns takes turns from the first argument, clamped to at least 0 and defaulting to 3. It reads every later argument as a copy count, each clamped to at least 1. If none are given, it falls back to 8000 and 16000. I think 16000 is beyond what play allows, so the second default run probably fails or measures something other than a full board. I will change only the fallback to 11000, which sits near the bound. I will also update the comment above CrowdRuns, which documents the defaults, to say that the second value is meant to be near the bound of play.

I am deliberately not clamping counts the user passes in. Someone may want to push past the bound on purpose, and explicit arguments should still go through unchanged. Any scripts or notes elsewhere that expect 16000 need a look. A test should check that running with no arguments gives turns 3 and copies 8000 and 11000, and that explicit counts still replace the defaults completely.